A file that a run has already opened, for example one handed over as a descriptor to a long-running service, has no path the reader can open. It still has to be copied into the staging folder within the same time and memory bounds. Today staging works only from a path, so such files cannot be read.

Today StagedFile opens the source path itself, fstats it, checks room and then tries the numbered slots, creating the copy with O_EXCL. Closing the input is mixed into every failure branch. To stage from a descriptor the caller owns, I move the work after the open into a private copy(in, name, stagingFolder, bounds) that never closes in. The path constructor then wraps it in one try/catch that closes its own descriptor, and the new fd constructor calls copy directly and leaves the descriptor to whoever opened it. suiteInputFor picks between the two through heldDescriptor and uses the file name from the held path.

The descriptor may be shared, so the copy has to read at offsets and not move the descriptor's position. I also refuse anything that is not a regular file, since a pipe or socket has no size to check and cannot be read at offsets. The local named copy becomes target so it does not shadow the new method. A test should stage from an fd and then check three things: the caller's descriptor is still open, its offset is unchanged, and a non-regular fd is refused.